When a user adds a picture (for example a company logo) to a print layout in the layout editor, enabling the first image slot, choosing a file and setting its coordinates, the picture should appear on the printed document and in the PDF produced from that layout. We need to be sure that what is set in the editor and confirmed with OK reaches the layout printing path and that the image is drawn. This matters because logos on invoices are a common customisation, and a silent loss here goes unnoticed until a customer prints.

The layout editor form, TFormModPdP, already has controls for the first image slot: a checkbox Immagine1_Inserire, a file-name field Immagine1_NomeFile, and spin boxes for the two corners, X1/Y1 and X2/Y2. The existing tests in this file check that grid cells are edited and read back into the layout record. What I want to pin down is the whole path: those image fields are saved into the layout file when BitBtnOk is clicked, and the layout printer then reads them and draws the picture. Whether the printer actually honours the saved image fields still needs a look on my side. The check only passes if the fields are saved, loaded and drawn. If any of those steps is missing, I fix it in the printing code as part of this work.

For the check I use a PDF as output. I point statoStampaLayout().PercorsoPdfStampa at a file in the test's temporary directory and call ui::PrintLayoutDocument on "Fattura.Pdp" with an empty DocumentoLayout. I give it OpzioniLayout whose CartellaParametri is that directory and whose servizi points to a ServiziDocumento. Then I count the embedded images with pdfimages -list. Inspecting the PDF's binary content myself would be fragile. Hooking into the painter would not prove the image reaches the real output. Counting images is a robust signal. The tool's output has two header lines and one line per image, so I subtract 2 from the line count. pdfimages may be missing on some machines, so the test skips when QStandardPaths cannot find it, rather than failing.

To compare before and after, the print runs twice through the same lambda. It deletes the old PDF first so a stale file cannot be counted. The first run, before any editing, must yield zero images, which shows the default layout carries no picture. I then open the editor through apri. There I enable slot 1, set the name to "logo.png" (a relative name, so it probably resolves against the parameters folder) and set coordinates 10,10 to 50,30, then confirm with OK. The second print must yield exactly one image. The logo is an 80×40 solid red QImage saved as PNG into the temp dir, so the file exists where the printer looks.

The test needs a few extra includes: the stampa_layout header for the print entry point and state, plus QImage, QProcess and QStandardPaths. The edge cases I care about are a relative file path, a stale output PDF, and a missing external tool. Each is handled above. I also wait up to 30 seconds for pdfimages so a slow CI machine does not give a false failure.